Registering the built-in scripts (Terrain, GUISkin, ViewArea) leaves their file IDs unresolved and prints a "skipped" report for each one. Now that the script host can create real script assets, each built-in script should exist in memory at its fixed identity. Its name and path name should both be set to its class name, and registration should print nothing.

Today DoRegisterBuiltinScript asks the engine services' script host to CreateBuiltinScript. When that returns null, it logs "Built-in script X (file ID N) is skipped…" and returns, so nothing is registered at that file ID. The script host is probably about to return MonoScript objects. The null branch can then become a plain early return with no message, since a missing asset no longer counts as an expected startup state. When an object does come back, I set its name and mark it dirty, as before. I also set its path name to the class name, because a script asset is probably a TextAsset that carries a path name. I reach it with a dynamic_cast to TextAsset and do not include MonoScript here. That keeps this file free of the Mono layer, and any non-text script object still works. After that the object is made persistent at its fixed file ID under kResourcePath, as before.

Tests should check three things. Registration produces empty stdout. Each of file IDs 12000, 12001 and 13001 resolves to a MonoScript whose name, path name and class name match the class. Its script type stays not-initialized until the assemblies load. The player startup test also has to stop expecting the "skipped" lines.